The schedule readers that turn the JSON building, rows and flats into a schedule fill caller-owned objects through reference parameters and return only a pass/fail outcome. A failed read can leave a half-filled building, row or flat list behind, and a caller has to know which object is valid and when. The rest of the project is moving its readers (command-line values, year inputs, flat cells) to returning the value or the fault together. These readers should do the same. Accepted input and every refusal message must stay exactly as they are.

Today ReadBuilding, ReadFlat, ReadFlats and ReadRow each take an output reference: a ScheduleBuilding, a FlatSupply, a vector of FlatSupply, a ScheduleRow. They write into it field by field through the Reader helper and return an Outcome. ScheduleFromJson passes schedule.building, schedule.flats or a local row straight in. If the third flat fails, schedule.flats already holds the first two. ReadFlats also checks each new flat against whatever the vector already holds, so its result depends on what the caller passed in. The schedule is refused in those cases, so nothing goes wrong now, but the signature says nothing about it.

I want each reader to return a Result of the thing it reads. The object becomes a local that only leaves the function when every check passes. ReadBuilding and ReadRow keep their Reader calls and the final Check, then return the Reader's fault if there is one and the local object otherwise. ReadFlat keeps its key scan, its Reader pass and its CheckFlatSupply message. ReadFlats builds its own vector from empty, keeps the duplicate Flat/Storey check against the flats read so far, and returns the vector. ScheduleFromJson then moves each value into the schedule only after it has succeeded. CheckRowFlats stays as it is, because it checks the finished schedule and has nothing to produce.

One clash comes up. Reader exposes its accumulated Outcome as Fault(), and turning an Outcome into a Result's failure also goes through a Fault() call. That would make the code read r.Fault().Fault(), which looks like a mistake. I'll rename the Reader accessor to Status(), since what it returns is the running state, good or bad. It keeps returning fault_ unchanged. The only users should be the readers in this file, but I'll grep to be sure.

I could have kept the out-parameters and added a helper like the one the command-line code now uses: it assigns a Result into a field and passes a fault on. That fits option parsing, where many values land in one request struct. Here each reader produces one whole object that goes into one place. Returning it directly is simpler and matches how ReadYearInputs and ReadSource now work. Moving out with std::move(result).Value() avoids copying the row and flat vectors. In ReadFlats I bind a mutable reference to read.Value() and move from it. Both rely on Result having non-const and rvalue Value() overloads, and ReasonOf accepting a Result as well as an Outcome. I believe these exist, but I'll confirm before building.

The edge cases are about keeping behaviour the same. The Reader still records only its first fault, and the order of Flag/Real/Text calls, NoOtherFields and Check is untouched. The refusal text for a bad building, row, flat or duplicate flat must therefore come out word for word as before, including the "wiersz %1" and "mieszkanie %1" numbering. ReadRow still receives schedule.building, which is assigned before the rows loop, so row checks see the real building. The kMostRows limits and the non-object and non-array guards return before the reading they guard happens, as they do now. A schedule without flats still returns before ReadFlats is called.

Tests should pin down the following. A valid schedule with and without flats round-trips unchanged. A bad field in the building, in a later row and in a later flat each gives the same refusal message as today. Two flats with the same Flat and Storey are still refused with the existing message. An unknown key in a flat is still reported.